Once a stage has produced its result, untrack_owned walks every solely-owned dict and list to drop it from garbage-collector tracking. It also descends into and untracks containers the collector already ignores, such as dicts holding only scalars. That traversal does no good, so it should be skipped.

The visitor in untrack_owned checks one thing before recursing: that a child has a refcount of exactly 1 and is an exact dict or list. If it passes, the visitor recurses and then calls PyObject_GC_UnTrack. CPython stops tracking a dict whose contents are all atomic, and a container the collector doesn't track can't hold anything tracked in a way that matters here. Walking such a dict visits every scalar value and ends with an untrack call that does nothing. For large images built mostly of scalar leaf dicts, that is a lot of wasted traversal.

I'll add PyObject_GC_IsTracked(child) as a third early-return condition, next to the refcount and type checks, so untracked children are skipped completely. Shared containers keep their current behaviour. I'll also note the untracked case in the function's comment. A test should build a structure whose leaves are scalar-only dicts, run untrack_owned on it, and confirm that the result still compares equal to the input.